When a station talks to a terminal over GPRS, there is no way to see the frames that actually went out and came back. A command that times out, or a reply that is rejected, leaves only a status line. We want a trace that shows every frame as it crossed the wire, one line per frame, in wire order. Each line should give the direction, the peer's address, port and terminal id, the item number and name, the frame kind and the packet position, plus the plain frame bytes. A reply that fails its check must still appear, clearly marked. The GPRS path needs a test that pins all of this down.

The GPRS end-to-end fixture already has what an exchange needs. It registers a UdpTerminal under kOwnId and selects it as the own station. It can take commands off the air with Await and answer with DataEnvelope around OnTheWire. XorFrom4th turns a received command back into plain bytes once the 16-byte envelope header is cut off. The existing tests check status lines and posted messages. Nothing checks what the frame trace records for a UDP peer, and that path is the one most likely to go wrong. The route has to come from the server's knowledge of the sender's address, port and terminal id. The bytes in the trace have to be the plain controller frame, not the enveloped, scrambled datagram.

I'll write one test that mirrors the serial one, so both links are held to the same line format. Only the route prefix differs. Here it is "127.0.0.1:" plus the terminal's port, a colon and kOwnId. The rest must read the same: "161 控制端地址码 G -" for the outgoing read, which carries no packet count, and "1/1" on its reply. The 200-byte write of item 170 has to split into two packets, "2/1" and "2/2", each traced going out and coming back. I'll also check that the first packet is 140 bytes, so the split really happens. Finally, a copy of the read reply with the lowest bit of its last byte flipped goes in, and it must still be traced, with "[帧校验错]" appended. That makes seven lines, and the collecting loop waits for at least seven.

The trace queue is process-wide, so the test has to guard against neighbours. It drains whatever is queued with TakeAll before enabling tracing, and it disables tracing once the lines are in. Otherwise later tests in the binary would pile up entries or see stale ones. I'll call FlushFrameTrace with false. The flag probably decides whether lines also go to the trace file, which a test should not touch. I still need to confirm that against its declaration.

The expected bytes differ by direction. For outgoing lines they are what the terminal received, unscrambled with the key 0x01 ^ 0xC5 applied from the fourth byte after the header is removed. For incoming lines they are the plain replies I built: CenterAddressReply(1, 7), the two acks made with ControllerReply and a fixed BCD stamp, and the damaged frame. If the trace ever logged the envelope or the scrambled form, this comparison would catch it. ExpectTraced from the shared TracedLines support probably matches each line's text and the bytes it shows against these frames.

The exchange lambda returns an empty frame and records a failure if nothing arrives. That way a missing command makes the test fail instead of indexing past the end, and the later expectations still run and report. Sending the damaged frame is an ASSERT, because without it the seventh line can never come. Collection runs through Bridge.RunUntil with the usual kWaitMs limit.

Two headers are needed: the frame trace header for FrameTraceQueue, FlushFrameTrace and TTraceLine, and the test-support header for the expected-line type and matcher. No fixture changes should be needed beyond what the existing tests already use.